The test helpers that build and read archives cannot yet check the new compacting copy a save makes. When they build an archive, every file gets the same flags, so a test cannot make one file compressed and leave the others stored plain. When they read an archive, they read one file at a time, by a name the test must already know. A test therefore cannot compare the whole content of an archive before and after the copy. That matters most for archives without a list of names, like the game's patch archive. Tests need both abilities to show that the copy drops dead space without losing or changing any file.

Today MakeArchive works out one DWORD of flags before its loop: replace-existing, plus encryption when options.encrypted is set. Every file gets those same flags, and SFileWriteFile is always called with a compression of 0. ReadArchived opens the archive, reads the single named file and closes the archive again. I need to build archives that look like real saves, with some files compressed and with names written twice so that replaced data leaves gaps. Then I need to check that a compacted copy holds exactly what the source held, including files StormLib only knows by names it makes up from block numbers.

For the flags, I am adding a per-name map to ArchiveOptions and moving the flags calculation inside the loop. The usual flags still apply to every file, and any extra flags for that name are ORed on top. When the result includes MPQ_FILE_COMPRESS, I pass MPQ_COMPRESSION_PKWARE to SFileWriteFile. I am fixing the codec to that single one rather than letting each file choose, so the options stay small and the header comment can say what a compressed file means. Passing a compression with no compress flag makes no sense, so the compression follows from the flags. Empty content still skips the write call. A name that appears twice is simply written again with replace-existing, and that is the gap the header now documents.

For reading, I am pulling the open-file-and-read part of ReadArchived into ReadOpenArchive, a helper in an anonymous namespace that takes an already open handle. ReadArchived keeps its behaviour and calls the helper. The new ReadEveryFile opens the archive once, lists files with SFileFindFirstFile using "*", and reads each found name through the same handle. Reusing the handle avoids reopening the archive for every file, and the made-up names are read from the same open archive that produced them. A file that cannot be read stays in the map as nullopt instead of being dropped, so a test still sees that it exists. If the archive does not open, the result is an empty map. If the search finds nothing, there is no find handle to close. I also need to include <map> in the header.

The tests should pin down several things. A compacted copy of an archive with replaced names should give the same ReadEveryFile map as the source, both with and without a listfile. Compressed and encrypted files should come through with the same bytes. The copy should be smaller than the source by the space the replaced files left behind.